The small-package test helper for the MOBI tests only knows how to build packages whose content documents are plain .htm files, and it has no way to emit a guide section. We need tests for XHTML content documents and for packages that carry a guide. The helper should mark .xhtml files with the XHTML media type and put them in the spine. It should also write whatever guide markup the test supplies into the OPF.

Right now MediaType maps ".htm" to text/html and has no case for ".xhtml". WriteSmallPackage adds a spine itemref only when the media type equals exactly "text/html". So an .xhtml file would get whatever fallback MediaType returns and would never reach the spine. The OPF also closes right after the spine, so there's nowhere to put a guide. I'll add an ".xhtml" → application/xhtml+xml mapping. Like the existing checks, it goes through the ends lambda, which compares suffixes exactly, so ".htm" won't catch ".xhtml" and the order doesn't matter.

For the spine, I'll test whether the media type contains "html" rather than listing both types. That keeps the condition to one line, and none of the other mapped types (css, png, gif and the rest) contain that substring. The guide comes from a new guide string on the package struct. The struct is defined elsewhere, so I'll add the field with an empty default so existing callers keep producing the same OPF. It gets appended between </spine> and </package>. Tests should check that an .xhtml item shows up in the spine with the right media type, and that a supplied guide comes through to the parser.